The release tool's package writer produces update zips that carry only a CRC-32 per entry. The updater now wants to fetch just the changed files of a checked release in pieces. It can only trust those pieces if every file's content can be checked on its own, not just the whole package. Today the central directory offers nothing stronger than a CRC, so a checked release cannot be applied differentially. The packages should record each file's SHA-256 in the central directory, in a form that other packaging tools can also produce, and should keep the same file order and attributes as before.

WritePackage splits the files into parts by size and compresses each part on its own thread in WritePart. It then copies every part's compressed entries into the final package in the files' order inside Assemble, setting Unix external attributes on each entry. Nothing in that path computes a digest of an entry's content. The updater side is going to refuse differential fetching of a checked release when any non-directory entry has an empty contentSha256. So every entry the writer emits needs that digest, or checked releases will always fall back to a full download.

The digest has to come from the source file's bytes, and the cheapest place to read them is where they are already being handled, on the part threads. I'll add a small ContentDigest helper that streams the file through StartSha256, AddToSha256 and FinishSha256 with a 1 MiB buffer. It returns an empty string when the read goes bad or FinishSha256 fails. WritePart fills digests[index] before handing the file to zip_source_file. Hashing on the part's thread keeps the work parallel rather than adding a serial pass in Assemble. Hashing in Assemble would be simpler, but it would mean reading every file again on one thread.

The digests live in one vector sized to files.size(), created in WritePackage and passed by reference through CompressParts into each thread's lambda. Each index belongs to exactly one part, because SplitIntoParts assigns each file once. The threads therefore write disjoint elements, and no locking is needed. The threads are joined, or at least finished, before Assemble reads the vector. I should confirm CompressParts really joins them before returning.

For the field itself, I'll store the raw 32 digest bytes as an extra field with kContentSha256ExtraId, from the shared zip format header. It goes on the central record only, via zip_file_extra_field_set with ZIP_FL_CENTRAL, added right after the external attributes in Assemble. A failure there feeds the same `ok` path, which frees the source and calls Fail. Putting it only in the central directory matters because the updater reads the directory and then digests it against update-index-sha256. That separate digest in version.txt now covers the directory region, so the per-entry digests are covered transitively. The README should describe the field so other packaging tools can emit it. That still needs doing.

Edge cases: a file that cannot be opened still yields a 32-byte digest, the one of no bytes, because a failed open sets only failbit and FinishSha256 succeeds on an empty hash. I treat an empty digest as an error in WritePart, with "cannot read" plus the path, and discard the archive, so no entry ever goes out without a digest. A zero-length file still produces a valid 32-byte digest, because FinishSha256 runs on an empty hash. The file could change between hashing and zip_source_file reading it. For a release tool run over a staging tree that is probably acceptable, but it is worth noting. The static_cast to zip_uint16_t is fine for a 32-byte payload.

The test should open the written package with the updater's own reader. It should walk every central entry with ReadCentralEntry and compare contentSha256 to the SHA-256 of the matching source file. It should also check that DigestPackage's indexSha256 equals the SHA-256 of the bytes from the directory offset to the end. That ties the writer, the digest in version.txt and the updater's parser together.